When an analysis window such as the results tables closes itself from inside (a key press or its own Close menu item), its MDI frame stays behind as an empty shell. Closing any analysis window should always take its frame along, so the workspace never keeps dead frames.

Right now OpenResults calls m_mdi->addSubWindow and sets Qt::WA_DeleteOnClose on the frame. The frame is deleted only when the frame itself is closed. If the ResultsWindow closes or destroys itself from inside, the QMdiSubWindow around it survives, and the user is left with an empty frame. The same add-and-set-attribute pair appears in the butterfly, maps, coordinate tables, photo drawing and generic analysis paths. So I'm adding a shared AddAnalysisFrame in mdi_child alongside OuterWindow, and every caller will use it.

The helper connects the child's destroyed signal to the frame's deleteLater. It uses deleteLater rather than an immediate delete because the frame may already be tearing itself down when the child dies. For results nothing else changes: the full-area resize, the move(0, 0) and the m_results tracking stay as they are. A test should close the window from inside and check that the frame is gone after the event loop runs, with no double delete when the frame is closed directly.